The os command in replies mode prints the same notice as the reading screen, "Type EXIT to return to Kavrik." with a full stop. Replies mode should show the line without the full stop, as it is meant to. The reading screen keeps its full stop.

Today osCommand takes only the Kavrik and always writes "Type EXIT to return to Kavrik.\n\n" to the cleared screen. It then writes a carriage return so the shell's prompt starts in column 1, and hands the terminal over. Replies mode's carryOut calls the same function for Command::Os, so it gets the full stop too. The cleanest fix is to let the caller pass the notice as a string_view. I'll default it to the read-mode text so other callers don't change, and keep both strings as named constants in the header. Copying osCommand into replies mode would duplicate the screen saving and the column handling, so I won't do that.

To test this, the headless console has to remember what was on screen when it suspended. I'll have suspend() store a screen dump, because the notice is gone once the screen is put back. The replies test sets SHELL to a script that writes a file. It checks that the script ran and that the saved screen begins with "Type EXIT to return to Kavrik  ". The two spaces right after the word, where the full stop would be, rule out the full stop. The existing OsCommand test gets a matching check for the full-stop version.